The loop that builds a mesh node's "faces" JSON array uses more code than the job needs: it has a separate comma check and a loop bound that guards against a partial trailing triangle. I want it written more compactly, with the same output for well-formed meshes, so the exporter is easier to read.

MeshNode writes the corners as "verts", then groups them three at a time into index triples for "faces". The loop now runs while k + 2 < corners.size(), adds a comma separately for every triple after the first, and then appends the bracketed triple. I want a single loop statement that picks ",[" or "[" from k and then appends the three indices, running while k < corners.size(). The corners are probably a flat triangle list whose count is always a multiple of three. If so, the two bounds give identical output, and an empty mesh still yields "[]".

That assumption carries the rewrite. With a count that is not a multiple of three, the new bound would emit a last triple pointing past the verts. So I still need to check how the chunk's corners are produced, and if a partial group can occur I must keep the stricter bound. A test should fix the exact "faces" string for 0, 3 and 6 corners.